A running script can make one large allocation, for example through string.rep, that fills much of the heap before the instruction budget notices. The cost is only charged after the memory is handed out. A call whose budget cannot cover a large allocation should have it refused up front and get Lua's "not enough memory" error. The program's own work between script calls must still never fail.

Today chargeAllocation charges allocated bytes after the fact, at bytesPerUnit, and spends with a null thread. It cannot raise an error, so the script stops only at its next instruction, after the memory already exists. The only check before an allocation is the memory ceiling in ScriptManager::allocate. I'll add a check the allocator can ask before realloc. It passes small requests (below allocationBatch), because raising the spent-budget error needs a few allocations itself. It also passes anything when callDepth is 0, so pushes between script calls are never refused.

For larger requests I convert bytes to units and compare them with what is left. When a tick is running, that is the smaller of the call's and the tick's remaining budget. If the request fits, it goes through; it is probably still charged afterwards by chargeAllocation. If it doesn't fit, I spend the remainder so the script stops, and refuse. If the budget is already spent, I refuse without spending again. The allocator then returns nullptr.

The cost has to reflect real time, so bytesPerUnit drops from 8 to 2, and the metered library costs probably need raising as well. The hostile-case test setups must shrink to sizes one call can still build, about 20 MB. A test should pin down that a refused allocation ends the tick with the halted message rather than filling the heap.